Stripping time stamps from log lines is not available alongside the other log helpers such as SplitCrLf. The agent test trims only one fixed stamp string by hand. Log checks should share one helper that removes either stamp form the program writes, date and time or date only, so that every test compares log text the same way.

Today `AgentRun::Logged()` drops the first three lines, then removes `kStamp` only where a line begins with exactly that string. Any other stamp stays in the text. `WithoutStamps` is declared in the run-binary header, which starts processes and has nothing to do with log text. It belongs next to `SplitCrLf`, so I am moving its declaration and its definition here. The old definition probably needs deleting from the run-binary sources.

I am not matching fixed strings. I take the text up to the first TAB and accept it as a stamp only if sscanf parses all of it as "M/D/YYYY" or as "M/D/YYYY h:mm:ss AM/PM", with `%n` checking that nothing is left over. In that case the stamp and its TAB are removed. A line with no TAB, or whose prefix is something else, is kept whole. `Logged()` then strips the stamps before dropping the three header lines, and that order gives the same result. A test should cover both stamp forms, a line without a TAB, and a TAB-led prefix that is not a stamp.